hux-host only finds its plugin on Linux. It reads /proc/self/exe, splits the path on '/', and assumes the library is libhux-game-queues.so in ../lib. On Windows, or under any other install layout, the default plugin path is wrong. The default location should work on every platform the host builds for.

Right now DefaultPluginPath calls readlink on /proc/self/exe and falls back to "./hux-host" when that fails. It cuts the path at the last '/' and appends a fixed "/../lib/libhux-game-queues.so". Three parts of this are Linux-only: the readlink call, the forward-slash split, and the .so name with its relative folder. The logging code has the same readlink pattern, and it is moving to a shared platform helper, Brix::Platform::ReadExecutablePath, which fills a buffer and returns a length. I'll use that here too instead of adding a second #ifdef branch, and drop <unistd.h>.

The folder split needs to accept either separator, so I'll use find_last_of("/\\"). The fallback to "." when there is no separator stays as it is. The plugin's relative location and file name differ per platform (a DLL beside the exe on Windows), so they should come from the build as HUX_PLUGIN_BESIDE_HOST. That macro still needs defining in the build files. A test should check that the default path resolves to the installed plugin on each platform.